The test sources are not laid out the way the project's formatter wants. Trailing comments sit three or more spaces after the code instead of two, and include order and initializer layout differ in places. Bring the tests into line so that running the formatter leaves them unchanged and reviews show no formatting noise.

In this test file the row-height checks for RowHeightFactor(1152) and RowHeightFactor(1920) carry trailing comments about 1.5 and 2.5 going to the even 2. Those comments are set off by three spaces, but the formatter puts exactly two spaces before a trailing comment. Other test files have the same habit, sometimes with wider gaps used to line up a column of comments. The fix is whitespace only. The comment text stays as it is, and so do the expected values and the calls. Nothing about rounding changes.

I prefer running the formatter over hand-aligning comments in a new style, because the formatter's output is what any later run will produce. Hand alignment would keep drifting. The same pass touches the other test files: it collapses aligned comment columns, gives each main header its own group, removes a stray blank line between includes, and puts one entry per line in a long initializer. No test needs to change. What matters is that the suite still compiles and passes with the same assertions, and that running the formatter again makes no further edits.